Running a statement today gives back a single true/false, and callers have to ask the statement separately whether there was no data. What that pair means depends on the verb. A SELECT without a row and a failed statement both come back false and differ only in the no-data flag. Every change statement comes back true, and only the flag says whether it touched a row. The driver's diagnostics are written to the log or dropped, and never handed to the caller.

What is wanted is one result per statement that says plainly what happened: a row was found, no row was found or touched, the statement ran, or it failed. A failure should carry its diagnostic records (SQLSTATE, message and native code). The caller should decide whether to log a failure. The existing boolean callers must keep their exact behaviour.

At present `DoSQL` returns a bool and leaves `noData_` set on the statement, and `NoData()` reads it back.

- **Query with no row:** false, with `NoData()` true.
- **Failure:** also false, but with `NoData()` false.
- **UPDATE or DELETE:** always true. `NoData()` alone says whether anything matched, and the start-up pattern of updating settings, then inserting if nothing was touched, depends on that.
- **Leading blank:** a blank before SELECT hides the verb, so the statement runs, returns true and fetches nothing.
- **SELECT ... INTO with one item before INTO:** true with no fetch.

`DoSQL` logs nothing, while `ExecSQL` writes " - " plus the SQL and a diagnostic line. The diagnostics themselves never reach the caller.

The cause is that two channels carry one answer, and one of them is state that stays on the statement after the call. A caller that forgets to read `NoData()`, or reads it after another call, gets the wrong picture. The boolean also means opposite things for queries and changes.

I could keep `noData_` and add a "last diagnostics" accessor beside it. That would just add more lingering state. Instead I want `Execute` to return a value with a kind: Row, NoRow, Done or Failed. The value also carries the diagnostic records, with the first one's state, message and native code easy to reach. The old boolean then becomes a pure function of that outcome and the SQL text. It needs the SQL because NoRow means false for a query but true for a change. `DoSQL` keeps its contract on top of it. Logging moves into a separate call the caller makes with the outcome. It writes what `ExecSQL` writes, so `ExecSQL` can stay as the logging variant.

Edge cases the kinds must respect:

- An UPDATE that matches a row but changes nothing is Done, not NoRow. Otherwise callers would insert a duplicate settings row.
- The leading-blank SELECT and the single-item SELECT INTO are Done, because no fetch happens.
- The two-item INTO form still fetches, so it is NoRow even when its row matches, since there is no row to fetch.
- CREATE and DROP are Done on success.
- After a NoRow query the columns must still be described: `FieldAsString` gives an empty value and `FindColumn` still finds the column.
- Successful outcomes carry no records.
- Logging an outcome that is not a failure writes nothing.

Other work follows from this. `noData_` goes away, so every remaining `NoData()` caller probably needs a look. The handle-level reporting gets renamed to logging diagnostics. The connection's on/off report switch appears to go as well, with an absent log meaning silence instead. The fake driver has to supply a native code through `SQLGetDiagRec`. The conflict bound and the pending-write checks seem to live in a retry policy and a guard now, so the cluster tests need to reach them there.

In this test file I fold the separate query and change tests into one ordered table of SQL, expected kind, expected boolean and, for Row, the expected name. Order matters because the settings sequence depends on the previous rows. The failure test should pin down:

- the Failed kind, with non-empty records, a five-character state and a message;
- on MariaDB, native code 1146;
- that `DoSQL` stays silent;
- that explicit logging produces the " - SELECT * FROM no_such_table" line;
- that logging a NoRow outcome leaves the log size unchanged.

The INTO test checks Done for one item and NoRow for two, alongside the unchanged `DoSQL` answers.